When the server ends a dataset's session while someone is scrolling or searching (an idle timeout or a restart), the next read fails and the dataset closes, so the user has to reopen it and find their place again. Outside a transaction this is needless: the dataset should carry on over a fresh connection, still on the record it was on. Inside a transaction the loss ends that transaction, and the user must be told. In that case the error should still surface, but the dataset should stay open rather than close.

Today, when a read through the cursor fails with EDatabaseError, ReadThroughCursor treats the cursor as having nothing left to read from. It closes the dataset and lets the error pass on. SearchThroughCursor leaves the dataset alone for an ordinary refused search, but when ConnectionLost() is true it calls CloseAfterFailure and rethrows. A lost session therefore always costs the user the open dataset. The ServerFaults test expects exactly that, and it skips the case behind a pooler.

My plan is to record ConnectionInTransaction() before the read and, if the read fails, work out what happened. If the connection was lost, or a transaction that was open is now gone, I rebuild the cursor with MakeCursor(false) and place it on the old record's Identity. This goes in a new member, RenewCursor, and the links hear nothing about it, since the action that read is still in progress. When the failure ended a transaction, a record added inside it may have been rolled back, so RenewCursor falls back to GotoRowOrAfter on the old row and then to Last. An empty dataset needs no placing. If the rebuild fails, or the failure was neither of these cases, the dataset closes as before.

After a successful renewal outside a transaction, the read is tried once more through the existing path, which still closes on a second failure. After a transaction ended, I rethrow so the person hears of it, with the dataset left open. SearchThroughCursor gets the same logic and delegates its retry to ReadThroughCursor. Subclasses need ConnectionInTransaction, which TDBDataSet should answer from its connection, and Post and ShowWrittenRow need matching handling.

The test should end the sessions in the middle of a scroll and then check three things. Walking on from there should visit 200 - 41 further records. Moving back should land on the same Id. RecordCount should stay at 200.